Upgrading an earlier user file keeps its own copy of what a new file should look like. It has a hand-written list of three indexes, hand-built SQL for the settings table, and a hard-coded insert for that table's one row. A new file's schema is made elsewhere, so the two can drift apart. Adding an index or changing a new file's default settings row means remembering to edit this code too. I want the upgrade to bring an old file to exactly what a new file holds: the same settings columns, the same first row, and the same indexes, all taken from the one place tables are described.

Today the upgrade code builds T00_GENERAL itself when the file lacks it. It loops over the table's columns, keeps only those of kPrimeraVersion, joins their Definicion with Defecto::Declarado into a CREATE TABLE, and then runs a literal insert of T00_ActOnline -1 and T00_Idioma 'C'. The indexes live in a local kIndices array of name, table and column text. FaltaAlgo checks them with TieneIndice and Actualizar creates them with CREATE INDEX IF NOT EXISTS. The literal insert and the indexes do not come from the Tabla descriptions that the structure check and the record classes already use, so they are a second source of truth.

The table descriptions now carry more than columns. TablaAjustes has a fila with the default settings row, and the comment on it says what 'C' means. The tables also carry their indexes, and Esquema.h builds statements from a Tabla: SentenciaCrearTabla up to a given version, SentenciaFilaNueva for the row, and SentenciaCrearIndice for an index. A new file is made from those same builders. Calling them here makes the upgrade and a new file agree by construction, and that is the reason for this approach over keeping kIndices and the literal insert in step by hand. CrearGeneral shrinks to two Execute calls. The kIndices array and the local Indice struct go, because Indice now comes from the shared header.

For the indexes I walk TablasUsuario() and each table's indices in both FaltaAlgo and Actualizar. One thing I must keep: the T02_DNIC index used COLLATE BINARY, and the generated statement has to carry that, or TieneIndice could judge an old index as matching when it doesn't. That probably sits in the Indice description, and I'll check it. Actualizar runs the statements after the structure is checked, so every indexed table exists. I also need the generated index statement to be idempotent, as IF NOT EXISTS was, because a file can already have some of the indexes.

Generated SQL may lay out whitespace differently from the old hand-written schema. The test that rewrites sqlite_master with replace() matched 'T01_CODPOSP     INTEGER' with padding, so it needs the single-space spelling that a new file now gets. The settings table under another spelling must still count as present, and it must not get a second row. BuscarTabla is unchanged, so that should hold.

The tests should stop listing columns by hand. They should compare the upgraded T00_GENERAL against a freshly created file from bases.Mod(): all columns for a file that had no settings table, and every column after the file's first two for one that did. The user-schema expectations in the shared test helpers should come from the table descriptions too, not from a copied kUsuario map.